Timing math for EDID video formats (line rate, field rate, the same-format tolerance check, standard-timing bounds) uses 64-bit multiply and divide. The 32-bit target has no 64-bit division, so this does not work there. It should use 32-bit arithmetic only. Slightly low rates are acceptable if the advertised range limits still cover every format.

Today `line_rate_hz` computes `pixel_khz * 1000 / h_total` in 64 bits, and `field_rate_millihz` divides a 64-bit product by `h_total * v_total`. `same_format` widens only to multiply by 200, so it can compare `high - low` against `high / 200` instead. That is the same test for integers. For the line rate, I split `pixel_khz` into quotient and remainder by `h_total`. That gives the exact floor with no product that can overflow. The field rate then comes from the line rate times 1000 over `v_total`, doubled when interlaced. It is rounded down twice, so it is slightly low, and the header comment has to say so.

Because the rates now sit slightly below their true values, `range_limits` must not take a ceiling of them for the maxima. One plus the whole part is needed so the true rate stays covered. `standard_timing_bounds` also goes to 32 bits. The largest standard timing keeps its products in range, but the pixel-clock bound has to divide by 1000 before the 1.4 factor, rounding up on each step. Tests should pin `same_format` at exactly 0.5%, line rates against exact floors, and maxima that still cover an interlaced format.